When I make an answer key from the main window, I can't choose the paper or page layout it is laid out on. A key on a different paper from the worksheets it marks doesn't line up with them. Before saving, the window should ask which paper and page to use, proposing the one the last sheet was printed on. Cancelling should make no key at all.

Today `MainWindow::make_answer_key` asks only for a file name through `choose_key_file_`, an injectable chooser so tests can script it without opening a dialog. Nothing asks about paper, so the key is probably laid out on whatever page the printer happens to have. The other pieces now appear to take a page plus a `PageStyle` (`lay_out_page`), or the geometry laid out from them (`AnswerKeyLayout`). So the window has to supply both, and they should match what the sheets used. I'll follow the file-chooser pattern: a `KeyPaperChooser` that is handed a proposed `SheetPaper` and returns an optional one, with an empty result meaning the user cancelled. I'll also add a setter, so tests replace the dialog the same way.

The proposal comes from a `last_sheet_paper()` helper. It most likely reads what `settings_` recorded at the last print, and it needs a sensible default when nothing has been printed yet. I'll keep the style the sheets were printed in as `printing_style_`, starting at `PageStyle::Standard`, so the key is laid out in that same style. Including the answer-key PDF header brings in `SheetPaper`.

I still need to decide whether to ask for the paper before or after the file name. Either way, a cancel at any step must leave nothing behind. Tests should pin three things: the chooser receives the last sheet's paper as its proposal, the chosen paper reaches the layout, and a cancel writes no file.